Saving a cache PNG and saving the settings file each use their own atomic-write code. The settings save also relies on QSaveFile, which can put an empty file in place when the final flush fails. It also cannot save at all in a home folder that accepts no new files, even when the settings file itself is writable. I want one checked way to replace a file whole. Cache images should still skip waiting for the disk.

Today SavePngFile encodes the image and writes it to a QTemporaryFile named after the target, hidden and in the same folder. It checks the write and the flush, closes the file, calls std::rename over the target, and then turns off auto-remove. Rename failures give only a bare "Cannot write file", and close errors are never looked at. There is no fsync, on purpose, because it costs the main thread milliseconds. TIniFile::UpdateFile does the same job differently through QSaveFile.

I'm moving both onto a shared ReplaceFile that takes TReplaceOptions. It uses plain system calls, so every write, the sync and the close are checked before the rename. The cache passes default options: no sync to disk and no in-place fallback, which keeps today's trade-off. The existing comment about speed and power cuts still applies. The settings pass SyncToDisk and WriteInPlaceWhenNoTemporary. Failures now report "Cannot create file "<path>". <reason>". With this, the QFile, QFileInfo, QTemporaryFile and cstdio includes can go from this file. Tests should pin down that the old bytes survive a failure, and cover the read-only-folder cases for the settings file, including a write in place that fails under a size limit.